Render targets that hold sRGB-encoded texels are only set to skip hardware sRGB decoding in a narrow case: just the first attachment, and only when the target is not in the five-attachment layout. Every other sRGB attachment gets decoded when sampled, while the shaders decode it again, so it comes out wrong. Every sRGB texture a render target owns should be sampled exactly as stored.

Today `build` sets `GL_TEXTURE_SRGB_DECODE_EXT` to `GL_SKIP_DECODE_EXT` only for `textures[0]`. It does so only when `five_attachments` is false, the target's `texture_flags` include `tman_srgb`, `caps.framebuffer_srgb` is set, and the decode extension is present. In the five-attachment layout, or for any attachment other than index 0, an sRGB texture keeps hardware decode turned on. The shaders assume the texels are still encoded and decode them again, so those samples come out wrong. The check also reads the target-wide `texture_flags` rather than the flags of the texture itself, so a texture can be treated as sRGB or not sRGB based on flags it was never created with.

I'll keep the capability and extension check as the outer guard. Inside it I'll loop over every entry in `textures`, skip null slots, and test each texture's own `flags` for `tman_srgb`. Checking per texture means the depth texture, built with its own masked flags, is handled correctly. Each matching texture is bound to unit 0 before its parameter is set, so unit 0 probably needs no restoring afterward, but that is still worth checking. A test should build both layouts with sRGB attachments, including a non-first one, and confirm that each sRGB texture reports skip-decode and that non-sRGB textures are left unchanged.